Plugin uninstall has no tests for what happens when a plugin folder cannot be fully deleted, and neither does CEP cache clearing. For plugins, the intended behaviour is that the first folder that fails to delete stops the scan. The call returns an error of the form "Failed to remove plugin directory: " followed by the system's error text, and the same text is logged at ERROR. Folders already removed stay gone. Later folders are left alone and are not even announced. The completion message must not appear. These guarantees should be locked in by tests.

The uninstall tests currently cover only success paths and the folders that are skipped. One example is a bundle-named folder without a manifest, which is ignored. For matching folders, `remove_plugin_dirs` logs "Removing plugin directory: <path>" at INFO before acting and reports "Plugin uninstallation completed" at the end. Nothing checks what happens when a delete fails part-way. A regression that carried on to later folders, swallowed the error or still logged completion would go unnoticed. The cache-clearing tests in the sibling file have the same gap, so I want the plugin side and the cache side treated together.

I don't want a mocked filesystem. The point is to see the real system error travel through into the message. So I hold a file inside a plugin folder so the OS refuses to delete it, using a small support helper from the test support directory. The expected message is built from `platform::system_error_text` applied to the helper's `error_code()`. That keeps the assertion correct on whatever platform the error text comes from. I guard the setup with `ASSERT_TRUE(held.ready()) << held.why()`. That way, an environment where the file cannot be held fails loudly and says why, rather than producing a misleading result.

Ordering is the awkward part. Directory listing order is not something I control, so both tests ask `listing_order()` which folder comes first and plant the held file accordingly. The first test holds the file in the second-listed folder. It then checks four things: the first folder is gone, the held file still exists, the error and the ERROR log carry the exact text, and no completion INFO line appears. The second test holds the file in the first-listed folder. It then checks that the second folder's `CSXS/manifest.xml` is untouched. It also checks that the "Removing plugin directory" line appears for the first folder but never for the second, which proves the scan stopped rather than skipping ahead.

The cache test follows the same pattern. It puts a held file in a subfolder next to a loose file. It expects `clear_cep_cache_dir` to fail with "Failed to clear CEP cache: " plus the system text, logged at ERROR, with no success INFO line, and with the held file still present. I probably need to include the platform error header there for `system_error_text`.